When the friend map asks for friends' profiles, the centre fires a user-info request for every friend at once, so a long friend list floods the driver and the network. The centre should keep only a few friends' profile requests under way at a time, start the rest as earlier ones finish or finally fail, and drop the waiting ones on logout or switch-off.

Today requestProfiles loops over every uid and calls m_driver->requestUserInfo straight away. Nothing bounds how many are in flight. The fix is a small queue owned by the centre, capped at kProfilesUnderWay. requestProfiles adds the wanted uids and sends what fits. A slot frees only when a profile truly ends. That happens in onUserInfo after the profile is written, in onAvatarsReady for each ready uid, in onUserInfoFailed once retries are used up, and in the retry callback when the centre has been switched off meanwhile. A plain retry keeps its slot, so retries do not let extra requests slip in.

Ends can arrive from the driver's callbacks, and every request is made from the main thread. So rather than sending at once, profileEnded schedules sendWantedProfiles through later(0.0f). A refused request may report its failure synchronously inside requestUserInfo, which is why the send loop works on a copy taken from the queue. ProfileQueue::end probably returns false for uids it never sent, such as the user's own login, and for a second end of the same uid. logout clears the queue. Tests should check that only the cap is sent at first, that each end sends the next, that retries hold the slot, and that switch-off and logout leave nothing sent.